The rotating tips on the main menu (the menuTip texts, indices 0 through 22) are hard-coded Japanese literals, so Qt's translation machinery never sees them. Anyone preparing an English or other locale build can't extract them with lupdate or supply translations, so those tips stay Japanese whatever the UI language. The same holds for other visible strings across the app: window titles, message-box buttons and sound-setting messages. The tips should become translatable, grouped under a sensible context, and the two tips that splice in the puzzle title should get a single whole sentence that translators can reorder.

Today menuTip switches on an index and returns a QStringLiteral for cases 0 to 22, with an empty QString by default. Most cases are fixed sentences. Cases 4 and 15 build their result by concatenating a leading 「, the title argument, and a trailing fragment. Nothing passes through tr or QCoreApplication::translate, so lupdate has nothing to extract and no installed translator can replace the text at runtime.

The free function has no QObject to hang tr() on, so I'll use QCoreApplication::translate with an explicit context. I'll call it "MenuTips" so these strings sit together in the .ts file, apart from the contexts the other areas use: "Play", "Companions", "MessageBox", "SoundSettings", "Mascot" and "Help". A macro like QT_TRANSLATE_NOOP with a lookup table would also work. But the switch already returns a QString per case, so calling translate directly in each branch keeps the structure and evaluates the translation at call time. That matters because the tips are fetched while the menu runs, after any translator is installed. This file will need to include QCoreApplication.

The two concatenated tips are the real design point. Splitting the sentence into a prefix and a suffix around the title would give translators two meaningless fragments and fix the title's position. So I'll turn each into one source string with a %1 placeholder, 「%1」はオンラインソフト出身です。 and 「%1」中毒患者続出中です。, and fill it with .arg(title). The output in the source language stays character-for-character identical to today. One edge: if title itself contained something like %2, single-argument arg wouldn't reinterpret it, because arg replaces only the lowest-numbered marker present in the translated text. That's fine here. A translator who drops %1 would lose the title, but that is ordinary translation hygiene.

The source strings are Japanese. translate treats its key as UTF-8, and the file already holds these literals as UTF-8 for QStringLiteral, so the untranslated fallback renders exactly as before. The default branch still returns an empty string for out-of-range indices, and callers that pick an index modulo the tip count are unaffected. Full-width spaces and punctuation in cases such as 12 (the Ctrl+C / Ctrl+V line) and 7 must be kept byte-exact, because they are now lookup keys as well as display text.

This is one part of a wider sweep. The other user-facing literals are moving to translate calls in their own contexts. Namespace-scope QString constants, such as the recovery prompts and the sound file filter, become functions so translation happens after the translator loads, not at static initialisation. The missing-sound message moves to a %1/%2 template, and the sound scene names become a function that returns a translated name for each entry. The project file or CMake setup probably needs a look to confirm lupdate scans these sources and a .ts target exists, but that lives outside this file.

A test should pin down that, with no translator installed, menuTip returns the same text as before for every index 0–22. Cases 4 and 15 matter most: with a sample title they must produce 「title」 followed by the original suffix. An out-of-range index should still give an empty string. A second check can install a QTranslator with a stub entry under context "MenuTips" and confirm that case 4 returns the translated template with the title substituted, which proves the context name and the placeholder are wired correctly.